The preferences class carries the whole e-mail configuration inline: about thirty fields and a separate getter for each notification switch and interval. Anything that needs the e-mail settings has to go through the full preferences object, and testing the e-mail rules means building one, with its files and user defaults. I want the e-mail settings to be a self-contained value that can be read from a settings dictionary and tested by itself. The existing behaviour must stay exactly the same: the master-switch gating, the SMART sub-options that depend on the failed-test switch, and the partial clearing when no dictionary is given.

Today Preferences holds every e-mail field directly: the master switch fEmailNotificationEnabled, fLogSMTP_Commands, the sender, location, server and addressee QVariants, twenty-one per-event booleans and the interval and threshold numbers. Each per-event getter wraps its field in gated(), which ANDs it with the master switch. emailOnPredictedDiskFailureUsingSMART and emailOnSSD_WhichExceedsWriteLimit also require fEmailOnFailedSMART_Test. The parsing lives in extractEmailPreferencesFromDictionary, and the string accessors and periodicActivityReportStartDate are implemented elsewhere. None of this depends on the rest of Preferences, but it can only be reached and tested through it.

I'll move all of it into a separate EmailSettings class in its own header. Preferences keeps one fEmailSettings member and an emailSettings() const accessor. extractEmailPreferencesFromDictionary stays as an inline forwarder so its existing callers keep working. I won't keep the thirty-odd getters as forwarders on Preferences, because that would leave the header as large as it is now. Instead, the per-event switches become fields of a nested NotificationSettings struct. One mails() call takes a member pointer of type EventSwitch and applies the gating, which replaces twenty-one near-identical methods. The master switch can be read as a plain field. sendersFullNameAndEmailAddress, physicalLocationStringPtr and periodicActivityReportStartDate move onto the new class.

The number and string coercions the parser relies on are isNumber, boolFrom, unsignedFrom, doubleFrom and stringOrNull. They currently sit in an anonymous namespace in the preferences source file next to the driver-file reader. EmailSettings needs the same rules, so I'll lift them into a shared property-list helper header with exported names, such as IsPropertyListNumber and BoolFromPropertyListValue. The driver-file reader will call those too, so both readers treat a floating-point, unsigned 64-bit or non-number value the same way. The `<limits>` include then leaves the preferences source along with unsignedFrom.

The gating is the part I must not lose. mails() has to return false for every switch while fEmailNotificationEnabled is off. For the predicted-failure and SSD write-limit switches it must also require the failed-SMART-test switch, just as the old getters did. The comment on extraction says that with no dictionary only the sender, servers, addressees and location are cleared, so the new extractFromDictionary has to keep the switches and numbers as they are in that case. The sender and location accessors still return a null QString when the stored value is missing or not a string. The addressee and server accessors still hand back the raw QVariant for the post office and composer to type-check. The threading note says e-mail settings are read on the main thread, and moving them into a member value doesn't change that.

Every caller of the old getters has to change to emailSettings() plus mails() or the new accessors. That probably includes the post office, the composer and the periodic checks for volume fullness, network traffic and CPU load, and each one still needs checking. The test helper checkEmailSettings moves to the new API. The preferences test file drops its perEventGetters table and the e-mail gating part of its header comment, since that coverage belongs with the new class.

A test for EmailSettings on its own should check three things. First, with notification off, every switch reports off through mails(). Second, the two SMART sub-options never report on without the failed-test switch. Third, the sender, name and location come back only when they were stored as strings. It should also check that periodicActivityReportStartDate gives a valid date for any stored day and time of day against a fixed now, and that extracting with no dictionary clears only the four groups the comment names. Keeping a small Preferences-level check confirms that the forwarder and emailSettings() reach the same object.